The decoy check only listens during a pass when the command-line report forwards entries to it by hand. The Scan button's pass gets no decoy check at all. Any pass that changes attributes should be able to have the check listening. A failure in the report or journal must not keep the check from hearing of an entry, and a failure in the check must not stop the report from hearing of one.

Today PassReport holds a DecoyCheck reference and calls its EntryDone at the end of its own EntryDone. The check therefore hears nothing if the report throws earlier, for example while printing or updating progress. ScanCommands probably has no such report to piggyback on. The test file works around this with its own PassWithCheck adapter. I want one observer in the decoy check's module that wraps an optional first observer (the report, or nullptr) together with the check. It gives every BeforeWrite decision to the first observer, and true when there is none. It passes EntryDone and ListingFailed to both, each call wrapped in Attempt so that one side throwing does not rob the other.

PassReport then drops its decoys_ member and its forwarding. The command line builds the wrapper around the report. The test's adapter is replaced by the wrapper with nullptr as the first observer. ScanCommands still needs to wire the wrapper in and keep the findings.

A test should pin down that the check still judges entries by their attributes before the pass, with the pass really writing. It would also be worth showing that the check hears an entry when the first observer throws.